When the device clock is set from the monitor window and the answer to the clock-set request is lost, the request goes out again. The resend still carries the time captured at the first sending. The relay can set its clock more than once along the way, but the setting that sticks is stale by however long the retries took. This happens over both the text link and MODBUS. Each resend should carry the computer's time at the moment it is sent, so that after a successful sync the relay's clock is within a second of the computer's.

Today SyncTime builds the clock-set request once. Over the text link it sends a string of "TIMESET " plus the seconds. Over MODBUS, SyncTimeModbus builds a function-16 frame from ClockFieldsOfSeconds and hands it to SendModbusRequest. When an answer is lost, the engine repeats whatever was queued. Every resend then carries the original seconds, so the relay ends up behind by the total retry delay. The work here is in the monitor side of the clock code, plus a test in the monitor reading tests that proves the relay's clock matches the sending that actually got answered.

I plan to split the request-building into ClockSetCommand(seconds) and ClockSetFrame(seconds), so the same construction can run again on demand. After the first send I will register a rebuild callback with the port's engine: RebuildTextOnRepeat for text and RebuildFrameOnRepeat for MODBUS. The callback captures LocalSeconds by value and recomputes the request from the current time. I could instead recompute inside the engine's generic retry path, but the engine does not know what a clock command means. Keeping the knowledge in TMsr and giving the engine only a closure keeps the engine generic.

There are a few edge cases. If the clock cannot be read (LocalSeconds is empty or returns zero or less), the callback returns an empty string or frame, and I take that to mean "resend what you had." That needs checking against how the engine treats an empty rebuild. For MODBUS, ClockSetFrame leaves a zero in the address byte, so the rebuild has to fill in ModbusSlaveAddress() and return empty if there isn't one. SyncTimeModbus should register the rebuild only when SendModbusRequest succeeds and SPort exists. That means SendModbusRequest has to report success, and I should check whether it does.

Once the set is answered, ReadAgainAfterCommand decides what to read next. For a clock-set reply (ByteClockSetEcho or TextTimeSet) it reads the values again so the window shows the new time. It skips that if auto-read or an exchange is already running, because those will read the clock anyway. Any other reply keeps rereading the switch panel.

The test runs each link with a relay fault that loses the first two answers: "lost:TIMESET:2" for text and "lost:F16@1130:2" for MODBUS, and it logs to a file. I wrap msr->LocalSeconds so the computer's clock can be moved a minute ahead before each forced resend. I wait until the last outgoing item is the clock set, which for MODBUS means function 16 at register 0x1130. I also wait for the relay log to record the lost answer, so I know the relay really set its clock before I fire the timer. After two resends the operation should finish with the success dialog "Синхронизация времени|Время успешно синхронизировано".

Then I do a read and parse the window's DateText and TimeText as UTC seconds. The relay's clock must fall between the local time before the read minus one and the time after the read plus one. Time built only once would leave the relay two minutes behind and fail that bound. At the end I restore LocalSeconds. The earlier clock test also needs to clear the window and reset the relay at the end of each case, so the cases don't leak into each other.